The IPC fuzzer feeds raw bytes straight to the Arrow IPC decoder. Almost every input dies at the framing or flatbuffer layer, so the decoder's checks on nested, variable-length and dictionary columns are hardly ever reached. Those checks cover list and string offsets, struct child counts and dictionary indices. We want a fuzzing mode that begins from well-formed streams of those column types and damages the lengths, offsets and counts inside them. It should then enforce one rule: any batch the decoder accepts must pass full validation and be readable down to the last value.

Today the harness is built for one of three modes, chosen by ZV_FUZZ_FRAMES, ZV_FUZZ_BASE64 or ZV_FUZZ_IPC, and the IPC mode runs FuzzIpc on the fuzzer's raw input. Every chunk gets copied into an allocation of exactly its size, so AddressSanitizer catches over-reads. That part is sound, but random bytes almost never produce a valid message header carrying a list, struct or dictionary body. The dangerous case is a well-formed stream with one wrong number inside it: a list offset past the child length, a string offset that goes negative, a dictionary index beyond the dictionary. Plain mutation seldom reaches that state.

I'll add a fourth mode, ZV_FUZZ_IPC_CORRUPT. It builds a small set of valid streams once and keeps them in a function-local static. The set covers int plus string, a list of int32, a struct of int and string, a string dictionary, and a mixed batch written twice so that a second message follows the first. Each stream holds five rows, and the int column includes one null so its validity buffer gets exercised. The first input byte picks the stream. After that, every group of four bytes is an edit: a two-byte position taken modulo the current size, an operation modulo 5, and an argument. The operations are: set a byte, write an int32 or int64 "telling" value, nudge a byte by one, or truncate. The telling values are the ones that break bounds arithmetic: 0, small counts, -1, powers of two, 1<<20, and the int32 and int64 extremes. I considered a custom libFuzzer mutator over the raw IPC mode instead, but a separate build with a simple edit list is easier to reproduce and to minimize, and it leaves the existing FuzzIpc corpus untouched.

There are edge cases. The 4- and 8-byte writes run only when they fit inside the buffer. Truncation can leave the buffer empty, so the loop stops once bytes is empty, since the modulo would otherwise divide by zero. An input of size zero returns before anything else happens. Trailing bytes that don't make up a full four-byte edit are ignored. The decoded buffer is copied into an exact-size allocation like the other modes, and it is freed right after zv_ipc_decode. So if a returned batch still points into the input instead of owning its memory, AddressSanitizer will flag the later reads.

The property is the important part. On a decode error there is nothing to check. On success, every batch has to pass ValidateFull, and then I pretty-print it into a throwaway stream so that every value actually gets touched. The rule is that accepted means valid: a host should never need to validate again. In the #if chain, the ZV_FUZZ_IPC_CORRUPT branch goes before ZV_FUZZ_IPC, and the #error message lists all four modes.

The new includes are the builder headers, io/memory and ipc/writer for producing streams, pretty_print, and cstring, limits and sstream. The build system probably also needs a target or flag for this fourth mode, and I still need to check how the existing fuzz targets are declared. Separately, error text elsewhere now goes through a shared zv::Bounded helper, both in the compute error text and in ZVResultStream::Fail.

Any crash the fuzzer finds should be kept as a regression input for this target. Each one should pin down either that the decoder rejects the corrupted offset, count or index, or that whatever it accepts passes ValidateFull. A few hand-made seeds would also help: a list offset set to int32 max, a dictionary index of -1, and a stream cut off in the middle of its second batch.